When a large run is added to the archive, memory is wasted. Every found file is held as a separate record, and writing it builds a second, full archive entry from that record. At peak a million files therefore cost a million entries plus their records. Each file should cost only one entry, with the same names, messages and results as now.

Today FoundFile carries its own disk_name, stored_name and display_name strings, plus dos_only and is_volume_label. In start_workers, new_entry() copies all of that into a fresh ArchiveEntry and sets selection to act_on. So while the run is being written, both the record and the entry are alive. I'd rather make a found file simply be an ArchiveEntry: an alias to ArchiveEntry, built by add_found_file with stored_name, dos_only, is_volume_label and selection already set. Then new_entry goes away and the feed can return *found++ directly. The entry only keeps a separate disk path when name differs from stored_name, and display_name becomes derived. That saves a string per file in the common case.

The cost is that every caller switches to disk_name() and display_name() accessors or to set_disk_name(). That affects select_all_for_update, copy_old_entry, write_old_entries, check_duplicates, may_deflate callers and the tests. One test fixture can then set only stored_name. A test should pin down that disk_name() returns exactly what was given and that a copy answers the same. It should cover identical names, a dropped "./", a -j junked path, a -k case change and a directory "dir/".